When the filter-driver connection was opened while the dock was off the bus, it stays open. This can happen after a fault at the end of an update. Once the dock returns and a fresh scan finds it, a hub update still fails with "device not in list", and every later update fails the same way. The goal is for the update to find the returned dock and succeed without a restart.

In PreProcessIsp, for a device reached through the hub, the code reopens the CIspEx connection only when IsDriverOpen is false. It then asks FindHubIndex for the device and returns kDeviceNotInList on a negative index. The connection probably lists the hubs that existed when it was opened. If it was opened while the dock was gone, it never sees the dock again, and since it counts as open it is never reopened. That hides the dock for good. Reopening on every call would fix this but throws away a working connection each time. Instead, I'll note whether the connection was already open before this call. Only when the hub is missing on such an earlier connection do I CloseDevice, ReopenDevice (returning its failure), and search again. A connection this call just opened is current, so a miss there really means the device is missing.

The test should reproduce the stale state. It disconnects the dock, reopens the driver, asserts it is open, then replugs and scans. It then expects UpdateFw to return kDoneResetDue, and after another replug and scan the hub version should read 0x0200.